The query-by-example dialog ignores keyboard accelerators. Captions such as "确定(&O)" mark a letter, but Alt with that letter does nothing, so keyboard users must tab or use the mouse. Pressing Alt with a marked letter or digit should click the visible, enabled button or tool button that marks it. A half-typed grid cell must be committed or refused first. Ctrl with the letter, or an unmarked letter, should do nothing. The condition panel also needs small layout fixes: its title sits below the tool bar, the caption-less view button is too narrow for its arrow, and the connective grid column is too narrow for "AND".

Today FormKeyDown handles only Escape with no modifiers: it clears the key and sets mrCancel. Any other key passes through untouched, so the "&" in a caption only draws an underline and nothing on the form acts on it. The fix belongs in the same handler. I add an early return after the Escape branch so the two cases stay apart. Then, when the shift state is exactly ssAlt and the key is 'A'–'Z' or '0'–'9', I look for a button to click. I compare with ==, not a contains test, so Alt+Shift or Ctrl+Alt combinations are left alone.

To find the marked letter I need a small helper that reads a caption. It scans for an '&' followed by a character, treats "&&" as a literal ampersand and skips past it, and returns the first real marked character. Lower-case letters come back upper-cased, because the key codes arrive upper-case. It returns 0 when nothing is marked. Digits and other characters come back unchanged.

ClickAccelerator walks the form's components in creation order and keeps only TButton and TToolButton controls. It skips any that are not showing or not enabled, so a button on an inactive page never steals the key. The first match wins, which gives a predictable rule if two captions mark the same letter, and I document that in the header next to the FormKeyDown declaration. The grid needs care before the click. If sg1_ is in editor mode, the typed value has not been checked yet, and a button such as OK or add-line should act on the committed cell. So I first turn editor mode off. If that throws EGridEditError, the grid is refusing the value and keeps its editor. In that case I report the key as handled but do not click. Reporting it unhandled would let the key fall through, and clicking anyway would act on a stale value.

While I am in BuildLayout I fix the condition panel. The title label and the tool bar are both alTop, but the tool bar ends up above the label. The comment I am writing says why: the tool bar aligns itself first. Setting the label's top back to 0 after the tool bar is created puts the title first again. btnView_ is a drop-down with no caption. The tool bar's button width of 50 is sized for captions with accelerators, so I give it an explicit width of 12 plus TToolBar::kDropDownArrowWidth. In the condition grid, the connective column at 32 is too narrow for its caption and "AND" once the widgetset's cell margins are added. I move it to 44 and take the 12 from the value column, which goes from 187 to 175, so the total width stays the same.

Edge cases: a caption made only of "&&" marks nothing. A trailing '&' is never read, because the loop stops one character before the end. A digit accelerator is compared directly. Only Alt combinations are consumed, so ordinary typing into the grid or the value box is unaffected.

The test should open the dialog on the advanced page with a field selected and a value typed. It then checks the memo's line count after each key. Alt+A adds a line each time it is pressed. Ctrl+A and Alt+Z leave the count alone. Alt+L empties the memo. None of these may close the dialog. Finally Alt+O should close it with OK, so ExecuteQBE returns true.